The pressures step gets slow on large networks. After the source duty is found, the pressure at both ends of every pipe is worked out by walking outwards from the source node. Each step of that walk sweeps the whole pipe table twice: once to spread the node's pressure and once to find the next pipe to follow. The cost grows with the square of the pipe count, which is noticeable near the model limits. The walk should give exactly the same pressures, in the same order of choice, for every network, but at a cost close to linear in the pipe count.

Right now `pressureWalk` runs a loop. Each pass visits pipes 2 to `pipes` and writes the current pressure into `StartPressure` or `EndPressure` wherever the pipe's node matches. During the same sweep it records `firstOpen`, the lowest pipe with an end still `atMark`. It then scans upward from `firstOpen` for the first pipe with exactly one end known. It works out that pipe's other end from the flow-signed friction drop and the static head over `m`, and makes that end the next node. Pipes with both ends known are passed over, not treated as the end of the walk. Each pass is linear and there are up to one pass per pipe, so the walk is quadratic.

I can drop both sweeps without changing any choice. For the spread, I build the ends of pipes 2 onward once, as pairs of node and pipe*2+end, and sort them. A `lower_bound` on the node then lists exactly the pipe ends meeting it. For the choice, I keep two ordered sets. `open` holds pipes with an end at the mark, and `candidates` holds pipes with exactly one end known. The old scan took the lowest candidate at or above the lowest open pipe. That is `candidates.lower_bound(*open.begin())`, and an empty result means the old scan ran past `pipes` and returned. An empty `open` matches `firstOpen == 0`. I could keep a queue of pipes next to known nodes, as a breadth-first walk would. But that changes which pipe is taken next, and so possibly the pressures when a node is reached by two routes. Mirroring the old choice exactly is the point.

The rule for "exactly one end known" has to be copied exactly, because the old tests were asymmetric. If the end is above -99.999, the pipe is a candidate when the start is not above -99.999. Otherwise it is a candidate when the start is at or above -99.999. A start of exactly -99.999 therefore counts as known in one branch and as unknown in the other. I write `classify` with the same comparisons rather than tidying them. I call it after every end write: for each pipe end during the spread, and for the chosen pipe after its other end is computed. The old loop checked each pipe's open state right after updating it, so the lowest open pipe after a spread is the same either way.

There are some edge cases. Pipe 1 stays outside both the ends list and the sets, as before, since both old loops started at 2. When the pipe count is zero or one, the reserve uses `std::max(pipes, 0)` and the sets start empty, so the walk returns at once. The node just reached is an end of the chosen pipe, so the next spread rewrites that pipe with the same value, which is harmless. The order of ends within one node does not matter, because they all get the same pressure. The cancel check stays where it is, before the walk.

The comment at the top of the file has to say how the walk now works and what it costs. The new code needs `<algorithm>`, `<set>` and `<vector>`. Nothing else about the step's inputs or outputs changes, so callers should not need to change. Probably the other calculation steps that walk towards the source are getting similar treatment, but that is separate work.

A test should run the old and new walks on the same networks and require bit-identical `StartPressure` and `EndPressure` for every pipe. The networks should include a pipe listed before the pipe feeding it, a node shared by many pipes, a part the source never reaches, and ends sitting exactly at -99.999. A large network near the pipe limit should finish in time well below the quadratic one.